The header that declares the LZ77 (zlib inflate) decoder includes zlib.h and keeps a z_stream as a member. Every file that includes this header therefore needs zlib's headers on its include path and takes in zlib's macros and types. zlib should become a detail of the decoder's own source file. The decoder's public behaviour and constructor arguments must stay as they are.

At present TLZ77Decoder holds a z_stream FStream by value. AvailableInput and AvailableOutput are inline and read FStream.avail_in and FStream.avail_out. That is why the header has to include zlib.h. The constructor already takes flushMode as a plain int32_t, so callers can pass the integer value without naming zlib. I'll use a pimpl: forward-declare a nested TStreamState and hold it in a std::unique_ptr. The header already includes memory. AvailableInput and AvailableOutput move out of line because they need the full type. The destructor is already declared out of line, so unique_ptr can be destroyed where the type is complete. I'll update the constructor comment to say that flushMode values are zlib's constants passed as plain ints.

In the source file, the constructor has to allocate FState before anything touches the stream. Any inflateInit, inflateReset or inflateEnd, which FStreamOpen probably guards, moves over to FState. Some other files may have leaned on this header to pull in zlib.h. They need a look and probably their own include. A test should check that AvailableInput and AvailableOutput still report the values left by the last Decode. It should also check that ZLibResult is 0 before the first call and that destroying a decoder that never decoded is clean.